Line caps in drawings are decided by a private value inside the stroke code. It defaults to round and is changed only through its own setter. It ignores the user's general preference for round line ends, so that setting has no effect on how lines are drawn. Strokes should take round or butt caps from the general preferences. Tests and benchmarks should get the expected round caps from that same preference.

Right now SetStrokeStyle picks kCGLineCapRound when a file-local gLineEndPreference equals 1, and kCGLineCapButt otherwise. That value only changes through SetLineEndPreference, which is exposed along with LineEndPreference in the strokes header. So the caps follow a second copy of the preference that nothing ties to the real one. I'll drop the global and both accessors and have SetStrokeStyle read GeneralPrefs.roundLineCaps directly. That keeps one source of truth and avoids a sync step that could be forgotten. The header comment should now say caps are round when the general preference for round line ends is 1, else butt.

The test fixtures used to put the value back to 1 in TearDown. GeneralPrefs is shared state, and the tests can't assume it starts at 1. So both ViewDocumentTest::SetUp and ViewWindowTest::SetUp should set roundLineCaps to 1 up front, and the TearDown resets go away. The redraw benchmark needs the same set after PlatformInitialize so its rendering stays comparable. I still need to grep for other callers of SetLineEndPreference or LineEndPreference. A test should pin down that a value of 1 gives round caps and that any other value gives butt caps.